Base64 decoding does more work per character than it needs to, and large blobs pay for it. Every four-character group re-checks whether it is the last group and whether it carries padding. Every sextet is tested on its own, and the output grows one byte at a time. I want decoding to be noticeably cheaper on long inputs with exactly the same results. The same texts must be accepted and rejected, including the rules that padding may appear only at the very end and that the unused trailing bits must be zero. The output bytes must be identical.

Today `ZALBase64::Decode` clears `bytes`, rejects text whose length is not a multiple of four, and then walks the text four characters at a time. For each group it works out whether this is the last group and, if so, how much padding it has. It then runs an inner loop that calls `SextetOf` per character, compares each result with `kNotInAlphabet`, and shifts it into a 32-bit group. After that comes the canonical-bits check, and one to three `push_back` calls into a reserved vector. All of that padding and trailing-bit logic matters only for the final group, yet every group pays for it, along with the capacity checks in `push_back`.

My plan is to split the work. Every group except the last is known to decode to exactly three bytes, so it can take a straight-line path. I decode the four sextets, OR them together, and reject the text if the result is negative. Then I write three bytes through a raw pointer into a vector that is sized up front to `text.size() / 4 * 3`. The last group keeps the existing logic unchanged: it counts one or two `=`, substitutes zero for padded places, checks `kNotInAlphabet`, and applies the zero-trailing-bits rule. Afterwards I shrink the vector by the padding count. I prefer this to keeping one loop with a cheaper `last` test, because the point is to remove per-group branching entirely. The single OR test relies on `SextetOf` returning a negative value for every character outside the alphabet, including `=`. I need to confirm that against its definition before depending on it. A stray `=` in an inner group must still fail, just as it did when it reached `SextetOf` in the old loop.

There are some edge cases. Empty text now returns `S_OK` early, which matches the old result, since the loop never ran and `bytes` ended up empty. Computing `whole` as `text.size() - 4` is only valid once the empty case is excluded; the multiple-of-four check covers every other short length. For text of exactly four characters, the fast loop does nothing and only the last-group path runs. Text such as "====" still fails, because the first two places go through `SextetOf`. The shifts `a << 18` and the rest stay within `int` because each sextet is below 64 once it is known to be non-negative. On any failure `bytes` stays cleared, as before.

Tests should cover round trips with zero, one and two padding characters, at lengths that include several inner groups. They should also check rejection of `=` and of non-alphabet characters at each of the four positions of an inner group, plus rejection of `=` in the third place without one in the fourth. Non-zero trailing bits under one and two padding characters must be rejected. The remaining cases are empty input, four-character input, a length that is not a multiple of four, and that `bytes` is left empty after a failure.